When the sound server is stopped, beeps asked for in the meantime must not pile up and sound once it comes back. Today the tests only count how long the censor tone sounds afterwards. Two beeps playing at the same moment would still pass that count, and nothing checks that each dropped beep is reported. The tests should catch both cases.

The end-to-end test saves settings while the server is paused. It then measures how long the censor tone sounded since before the stop and expects that to round to one tone length. That check proves a pause neither splits nor stretches a beep. It does not prove that only one beep is heard. A held-back beep mixed over the fresh one would overlap in time and pass the duration check, but it would push the level above a single beep. So I add a check on the held peak of the heard samples with silences removed, using held_peak and without_silences. The peak should be near 0.8, within 0.05, presumably the volume this test plays at. The Pulse-level test gets the same check near 0.7, matching its PlayRequest volume.

Each given-up beep should also leave a "[beep] " line on stderr. In the end-to-end test, stderr belongs to the host process, so I poll host->stderr_text() with test::wait_until for up to 30s. I want at least 40 lines before the server resumes, counting every occurrence and not just distinct lines. I use "at least" because other "[beep] " lines could appear. The Pulse test captures stderr in-process and expects exactly 20, one per send.